The component kit's own installation definition ("object IM: TIM") names event handlers that the root class does not provide: Install1StartInstall, Install1UserAbort, Install1Cleanup and Install1CloseCopyFileDlg. So running the kit's installer does not find the development environments at start and does not confirm an abort. It does not stop the backdrop music at cleanup. After copying, it neither adds the C++Builder help contents link nor offers to compile the package for Delphi 3.0. The installer should do all of this again so the kit is registered with the installed environments. Definitions that name none of these handlers should still work as before.

Today the TIM constructor only touches DefinitionClasses and SelfRegisteredForms. It publishes no methods, although the header says TIM provides the handlers a definition may name. A definition that sets OnStartInstall, OnUserAbort, OnCleanup or OnCloseCopyFileDlg to the Install1 names therefore has nothing to resolve to. The kit's whole environment integration then probably goes missing, or the read fails. Definitions that name none of them should be unaffected.

I'll give TIM four member functions and publish each in the constructor through PublishMethod. Each gets a std::function whose signature matches the event type, so the name resolves when the definition is loaded. They belong on TIM and not on some form, because the definition's root is IM and handler names are looked up there. Install1StartInstall calls FindDevEnvironments on the shared DevEnvironment() state. That accessor currently lives in the completion page's file. It should move into the dev-environment routines so both places share one state, and the includes that pull it from types_DevEnvironment have to switch. Install1UserAbort sets QuitOut from a translated MessageDlg confirmation with Yes as the default. A silent run should answer yes; that probably comes from MessageDlg's unattended handling, which I still need to check. Install1Cleanup closes the BackgroundPlayer if one exists.

Install1CloseCopyFileDlg does nothing when WasAborted is true. Otherwise it adds a help contents link to BCB.CNT in CBuilderHelpDir, but only when CBuilderRootDir is not blank after trimming. When DelphiPresent is set, it shows TFormCompile modally, with Dest set to the root install's expanded destination with no trailing backslash. If Install() is null I fall back to the Sender, so a container fired outside a full install still gets a destination. The kit's files also need a Repository property on TInstallFile so their repository entries can be read from the definition. That is a separate piece to wire up.

Tests should pin down several things. A definition naming the four handlers loads and binds them. The abort answer drives QuitOut. An aborted copy adds no help link and shows no compile form. With no C++Builder root there is no help link, and without Delphi there is no compile window. Dest comes from the root install's expanded directory without a trailing backslash.